The paced and ALSA audio devices each carry their own copy of the same wait-deadline arithmetic and the same interleaved ring-buffer copy, and two device test files each define an identical stop-event helper. I want one shared version of each, with device behaviour unchanged.

Today `PacedPlayback::waitCompletion`, `AlsaPlayback::waitCompletion` and the ALSA capture read each compute `monotonicNs() + timeoutMs * 1000000` up front. On every loop pass that is about to wait they check what time is left, return `TimedOut` once it is gone, round the remainder up to whole milliseconds and clamp `wait` to it. The capture path skips the min because its `wait` is always -1 there, so applying the same clamp gives the same result. I'll keep the end time and an "is limited" flag together in one small class beside `waitFds`, with a method that shortens `wait` or reports expiry. A negative timeout must still mean no limit, and -1 must still mean an unbounded wait. Playback enqueue copies frames into `ring_` modulo its size in frames, so I'll give that its own function taking the starting frame offset.

The copy divides by the ring's frame count, so the paced device has to keep its `!ring_.empty()` guard. Tests should pin down that a negative timeout never times out, that a deadline already past returns false, that an unlimited `wait` becomes the remaining milliseconds, and that a copy wraps correctly at the ring's end. The duplicated `StopFd` class moves into a shared test header under `testing`, and both test files stop including `sys/eventfd.h`.